d88info can take a very long time, and print a huge report, on an image whose track table points many tracks into one very large track, because each track is listed from its own starting record to the end. The listing should stop after a fixed record budget for the whole image, say where it stopped and why, and exit with status 2, so such a report finishes in about a second.

As I read it, the listing walks each track from the offset in the track table through every record that track claims. An image with one 65,535-record track, and track entries 1 to 163 each starting one sector header further in, makes every track reread almost the whole run. The work grows with the product of tracks and records, not with the file size. Refusing overlapping tracks is the other option, but the reader accepts odd layouts as they are and explains them, so I'd rather keep listing and cap the total. The cap has to count across the whole image. A per-track or per-disk limit would still multiply with the number of tracks or disks.

The test builds that disk, then places two copies back to back. One copy stays under 2^24 records, so only the shared count across both disks passes the budget. That pins down "of one image". It checks for status 2 and for the exact line " and later: not listed, past the 16777216 records d88info lists of one image". It also keeps the output under 2,000,000 bytes, so the report stays short even when the cap is hit. I still need to check that status 2 matches how the tool reports other listings it could not finish.